When the settings store can't be read at the moment of a lookup, every read comes back as "Not Found", the same as a value that was never set. This happens when the SQLite file is locked by another copy, no file descriptors are left, or permission is denied. Callers then treat a passing failure as a missing setting and may act on defaults or overwrite real data. Reads should report whether the value is truly missing or could not be read.

Right now the registry interface collapses everything into a boolean or a null pointer. OpenKey returns null "on failure", and QueryValue returns false "when the value is missing or cannot be read". GetRegistryString turns either into kNotFound, so no caller can tell a missing key from a store that was busy or out of descriptors. The fix belongs in the interface. I give QueryValue a three-way result, Found, Missing or Failed, and give OpenKey an out-parameter carrying the same result when it returns null. A separate error query on the backend would also work, but it would leave state behind between calls. A return value keeps each lookup self-contained.

Every implementation has to change with this. The SQLite backend should map damaged-file errors (NOTADB, CORRUPT) to Missing, because such a file effectively holds no values, and map everything else to Failed. RegistryStore needs a reading that carries a failed flag, and GetRegistryString should keep its plain text for existing callers. An exception in the store should count as Failed. Tests should pin down several cases. A missing key and a missing value both report Missing. A busy or unopenable store reports Failed. A corrupt file reads as Missing. An oversized value still yields "Not Found" without marking the read as failed.